The test child-process helper can only give a child a pipe as its stdout, so no test sees how the program behaves when it writes to a terminal, which is how people actually run it. Tests should be able to start the child with a pseudo-terminal as its stdout and read its lines exactly as they do from a pipe. The option should pass through the wrappers that start the program and its pgen server, and it should default to off so existing tests keep running unchanged.

Today ChildProcess makes two close-on-exec pipes, toChild and fromChild, then forks. The child dups the ends onto stdin and stdout. readLine gathers bytes into buffered_ and splits them at the line feed. Because stdout is always a pipe, any path that depends on stdout being a terminal never runs under test. I want a terminal flag that swaps only the fromChild pair for a pseudo-terminal. If the pty returns its two ends in the same layout as a pipe, with [0] as the side the test reads and [1] as the side the child writes, then the fork code, the dup2 calls and the reading loop stay as they are.

To get the ends I open the master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I open the slave through ptsname, also with O_NOCTTY, so it does not become the test's controlling terminal. Both ends get FD_CLOEXEC, matching the pipe helper. If any step fails, the constructor returns early, the same way it does when a pipe fails. This needs cstdlib. I leave the terminal's default output processing alone, since that is what a user's terminal does. That means each line feed arrives as a carriage return and a line feed. readLine should drop one trailing '\r' from each line so callers compare the same strings in both modes.

The flag goes into the ChildProcess, WayIn and PgenChild constructors with a default of false, and the header comments need a note about it. The pgen test start lambda takes the flag too, so a case can run the server on a terminal and check that it keeps serving and that its output still parses.